The grammar linter re-implements gramconv's walk over the grammar source: block by block, line roles, condition and mood lines, long-line handling and the block limit. Any change to how gramconv compiles has to be copied into the linter by hand, or the two drift apart. Checking text held in memory also goes through fmemopen, which depends on glibc and refuses an empty buffer, so empty input needs a special case. The linter should walk the source exactly as gramconv does, report every error and go on after it, and check in-memory text directly, with the same findings as for a stream.

Today zkontroluj_gramatiku and zkontroluj_text both run zkontroluj_soubor and then zkontroluj_radky on a FILE*. zkontroluj_radky keeps its own copy of the compiler's main loop. It allocates a StavPrekladu and a Zdroj, switches on role_radku, and handles the condition line in zkontroluj_podminku. That function calls zacni_blok, fills pouzita_id when the condition did not compile, and reads the mood line with it. Long lines are caught by matching the thrown Chyba against zprava_dlouhy_radek, reported at max_delka_radku + 1 and skipped with preskoc_radek. Other errors are reported at pozice_chyby + 1, or at column 1 for separators and mood lines. All of this mirrors gramconv's loop and will silently diverge when that loop changes. zkontroluj_text opens the text with fmemopen, returns early on empty text and throws if the open fails.

The cause is that the walk lives in two places. I want one stepwise walk over the source that both the compiler and the linter drive. It should be resumable after an error and hand back each error with its line, column, message and kind. The line reader already reports a line that is too long as a result instead of an exception, and a Zdroj can read from text in memory. A step-by-step interface fits the linter well: it loops until the end, skips ordinary steps, and for each error step writes one finding and counts it in chyb_radku. The earlier column rules, the pouzita_id fallback and the stop at the block limit now have to live inside the walk. I need to check that the walk's ChybaZdroje carries the same columns the linter reported before.

The input becomes a small pair: a stream, or a string_view when there is no stream. Two thin helpers pick prozkoumej_soubor or prozkoumej_text, and cislo_radku_na_pozici or cislo_radku_v_textu. The text variants need no reading-failure path, so their results simply wrap into the optional. The rewind after the whole-file survey runs only for a stream. This drops fmemopen and its empty-buffer special case. Keeping fmemopen and only swapping the loop would leave a glibc dependency and a needless copy of the text through a FILE.

Some edge cases need care. Empty text has to give no findings: prozkoumej_text guards the empty case, and the walk over an empty text should end at once. A reading failure from the walk is marked by DruhChyby::nelze_cist and goes to ohlas_chybu_cteni, which probably does not return, just as before. The early return when the file has only LF line ends stays as it is, because the compiler would see one huge line and every error in it would be noise.

Beyond this file, the source_check interface has to offer starting a walk on a stream or on text, taking the next step, and reading the last error. The walk state probably wraps StavPrekladu and Zdroj with a phase for condition and mood lines. gramconv's compiler should then drive the same walk instead of its own loop, and I still need to look at how it reads records and the block count from the walk. Includes of compile_limits, compiler, line_compiler and line_reader are no longer needed here.

Tests should pin down that a stream and the same text in memory give identical findings, with line, column and message, for CR/LF, LF-only, BOM and non-UTF-8 input. Empty text should give nothing. A line that is too long should be reported and the check should go on after it. Errors in a condition line should still allow its answers to be checked, and the check should stop at the block limit. The line-reader tests already compare stream and memory reading and expect the long-line flag.